The memo layout tests leave several behaviours unchecked. Nothing confirms that, while a report is being designed, a single bracketed expression too long for the memo stays on one line, while ordinary text still wraps. The paint test accepts any text-output options as long as clipping is among them, and never checks right-to-left reading. Auto-width memos have no test: while printing, the memo should widen to its longest line, keep its right edge when right-aligned, and keep its left edge when left-aligned. Regressions in any of these would go unnoticed.

The wrapping test already covers blanks, line breaks and pre-wrapped text, all in printing mode. I want one block that switches DocumentMode to dmDesigning, wraps the single line [Table."Long field"] at width 5 and expects it back whole. Right next to it, "Long field" at the same width must still split into "Long" and "field" with the paragraph mark. That shows design mode does not simply turn wrapping off; only a lone expression line is spared. I set the mode back to dmPrinting at once so the later checks in the test still run under printing.

In the alignment test, masking Options with ETO_CLIPPED only proves the clip bit is set. It would pass if stray flags leaked in. I am tightening it to exact equality with ETO_CLIPPED. Then I set flRTLReading on the memo and expect exactly ETO_CLIPPED | ETO_RTLREADING, so the reading-order flag has to reach the text output.

For auto width I am adding a separate test. It uses a 300-wide memo with flWordWrap | flAutoWidth and the two lines "abc" and "abcdefgh". The expected width is eight advances plus 1 + 4 + 1, which is the longest line plus the fixed gaps the paint path probably adds. Right-aligned, Left must become 100 + 300 − w, so the right edge stays put. There must be exactly two output lines, and the second must be "abcdefgh" unbroken, which shows the width is found before wrapping rather than wrapping at some narrower size. I then reset the bounds, switch to left alignment and expect Left 100 with the same width. I reset the bounds because the first paint has already changed them.

Two small tidy-ups go with this in the implementation. OutputLine and OutputRotatedLine both strip a trailing ParagraphMark, and both treat an empty line as marked. That logic moves into one shared helper so the two paths cannot drift apart. TfrView and TfrControl both register Name, Left, Top, Width and Height in that order, so that also moves into one helper. Neither should change behaviour, but the property order matters to stored forms and still needs a look after the move.